Text sizes are defined in several places that each do their own arithmetic. The shell's style and the navigation style keep separate lists of text styles, and page headings in the block view scale the font with their own private factors. These can drift apart, so the same kind of text ends up different sizes in different parts of the window. The whole window should use one shared scale of text styles, with the existing sizes kept.

In the block view, headings go through a local `scaleFont` helper. It falls back to 10 points when the font has no point size, multiplies by 1.75, 1.5 or 1.25 for h1, h2 and h3, and sets bold. The shell style's `setFont` has the same switch over its own `Text` enum. The navigation style's `font` has a third, partial copy of it. That copy makes Title2 bold, which the shell's Title2 does not. I want one enum and one switch in navstyle. It gains Brand, Title, Title3 and Callout, and `style::Text` becomes an alias that forwards to `navstyle::setFont`.

The headings then call `navstyle::font` with Title, Title2 or Title3 and set bold themselves. The factors and the 10-point fallback are the same as before. `navstyle::font` also applies the emoji fallback, which is probably fine for headings. Title2 is no longer bold, so the counter that used it now needs to set bold itself. Every other Title2 caller also needs checking for the lost bold. A test should pin the point size and bold state of each heading level against a known base font, and also check that the Title2 counter stays bold.